The dump and info commands each carry their own copy of the up-front check that rejects a history file that cannot be opened or read, or is not a history file. The two copies can drift apart. One shared check is wanted, with the same error messages and the same exit status as today.

Right now dump_history opens a scoped block that calls check_history_start. It writes "cannot open", "cannot read" or "not a history file" to err with the "pairtrack-history: " prefix and returns 1. info_history does the same three checks with the same messages. In the not-a-history-file case it also writes two lines to out: the file's name and the reason. That extra output is the only real difference between the two copies, so I'm moving the check into one helper, history_start_usable, that takes an optional out stream. dump passes nullptr and writes nothing to out. info passes &out and keeps its two lines.

The helper's declaration goes in the shared header. Its definition has to live somewhere both commands link against, and I still need to decide where. I'll keep prefix in dump_history for now, because the later code there probably still uses it. Tests should check for each command that the stderr text and the return value of 1 are unchanged for a missing file, an unreadable file and a non-history file. They should also check that dump writes nothing to out in those cases, while info still writes its two lines.